Today a snapshot is written by opening the output file with truncation and streaming into it. If the write fails partway (a full disk, a file-size limit, an interrupted run), the earlier snapshot of the same name is already destroyed, and only a partial one is left behind. Snapshots should behave like the project's other durable outputs, such as the screening log. An earlier snapshot should stay whole until the new one is complete and in its place. A failure should end the run with a clear message that names the snapshot file.

Right now `wave_model::write_snapshot` opens `OUTFILE.dat` with an `std::ofstream` in truncating mode. It then streams the header, the namelist echo, and one line per grid point (x, y, eta, psi), and checks the stream at the end. The truncation happens before any data is ready. So an open that succeeds followed by a failed write leaves a cut-short file where the previous snapshot used to be. The error messages are ad hoc too: "Cannot open…" and "Error writing…". They don't match the wording the other writers use.

The project already has a single path for this. The screening log and the dispersion table can go through `write_text_file` in `framework/file_replace.hpp`, which writes to a temporary file beside the target, stores it, and renames it over the old one. Rather than hand-rolling a temp-file-and-rename here, I'll build the whole snapshot into a `std::string` and hand it to `write_text_file` with the label "snapshot file". That label is what the error message names. The namelist handling stays the same, including adding a trailing newline when `nml_text` lacks one. The eta/psi fields are still filled through `stat_field` before formatting. `<fstream>` is no longer needed. `fatal.hpp` probably still is for other uses in the file.

Building the text in memory costs one string roughly the size of the file. That is acceptable for a snapshot of nx·ny lines. A test should write an earlier `snapshot.dat` and use the fake platform with `fail_rename` set. It should then check that `write_snapshot` throws `fatal_stop`, that the listing reads " Error: Could not create the snapshot file '<path>': Input/output error.", and that the earlier file's content is unchanged.